Knowledge of Modbus function codes is scattered across the code. Several places hard-code numbers, such as "FC == 20" for file records or "1 to 4" for reads, and some carry their own private copies of read limits and hex digits. The same facts should come from one shared source so they cannot drift apart, and a test should check that table against real request and reply frames.

In the write-register dialog, ShowCommon shows the force-FC16 checkbox only when Reg.FC is between 1 and 4. WriteValue sends through WriteRegFile when Reg.FC equals 20, otherwise through WriteRegMulti or a single write. The edit dialog, the add dialog and the address formatting test the same literal 20, and the poller keeps its own ReadLimit and IsReadRequest, which count 20 as a read. Adding another file-record code, or fixing one place, would leave the others stale. I am replacing the literals with IsFileRecordFunction and IsReadFunction from the shared function-codes header, and including that header everywhere these checks occur.

The tricky spot is the checkbox. The shared read predicate probably covers function 20, as the poller's old IsReadRequest did, so it would now show the checkbox for records. The condition therefore becomes read and not file record. That keeps function 20 hidden and 1 to 4 visible, as long as the table marks those as reads, which I still need to confirm. The test should walk every served code in the table and check it against a real frame: lengths known from any prefix, replies matched only to their own request, and only reads stored.